Finding the responsible process for a flow is costly today. Every lookup for a process inside a cgroup unit reads the unit's whole member list and checks each member's start time to find the oldest, even when the same unit was just looked up. Busy units cause this work again and again. Repeat lookups for a unit already seen should cost about one stat read. The answer must stay correct when the unit's oldest process exits or its pid is reused, and memory must stay bounded.

Right now `responsiblePid` maps the pid to its unit, opens the unit's `cgroup.procs` under the cgroup root, and reads each member's start time to keep the oldest. Nothing is remembered between calls, so each flow from the same unit repeats the full scan. I want a small cache keyed by unit that stores the leader's pid and start time. A unit's oldest process stays the oldest while it lives, because any process joining later is younger. So on a hit I only need one start-time read to confirm the pid is still that same process. A mismatch, whether the process exited or the pid was reused, means I erase the entry and fall back to the scan, which stores the new result when an oldest start time was found.

The cache takes the start-time reader as a function, so it can be tested without /proc, and I give it a capacity. When it is full and a new unit arrives, I clear it all rather than building LRU bookkeeping; that is simpler and repeat units are relearnt quickly. I take the lock only around map access and do the stat read outside it. When I erase, I erase only if the entry still holds the pid and start time I checked, so I don't drop a newer entry stored meanwhile.

The test should pin down several things. A miss on an unknown unit. Hits that return the leader with one read each. Misses after pid reuse and after the process exits. No read for a unit that was forgotten. And a full cache starting over: with capacity 2, a third unit drops both earlier units and keeps the newest.